When Analyze opens the output window in front of an analysis dialog, that window does not get the keyboard. Pressing Esc then closes the dialog behind it instead of the output window, which is the window the user is looking at. The output window should take the keyboard when it appears. Esc should close it and leave the dialog open, and a second Esc should close the dialog. The test suite also has to check this against a real desktop's keyboard handoff. Today every test runs on the offscreen platform, which cannot show the problem.

The UtilityOutputWindow::Start function creates the window with the owner and calls show(), then begins the job. On a real X desktop a window that appears gets the keyboard only if it asks for it, so the analysis dialog keeps focus. The fix itself is small: after show(), raise the window and call activateWindow() so it asks for the keyboard. The header comment for Start should then say the window comes up with the keyboard.

The harder part is testing it. The test main sets QT_QPA_PLATFORM to offscreen unconditionally, and that platform gives every new window the keyboard. A test that checks the activeWindow after Analyze would pass there even without the fix. I could switch the whole suite to xcb, but that would make every test depend on an X server and on timing. Instead, only the tests that are about focus should run again, each one alone, on a private Xvfb screen without a window manager. That is the case where a window must ask for focus. The main function picks xcb only when an environment variable marks the process as that child. The helper OnPrivateScreen reads that variable.

RunThisTestOnAPrivateScreen finds Xvfb with QStandardPaths. If Xvfb is missing, the helper reports why and the test skips rather than fails, because a build machine without the xvfb package shouldn't go red. Next, Xvfb starts with -displayfd 1 so it picks a free display number itself and writes it to stdout, which avoids races over fixed display numbers. I read until a newline arrives, giving up after 20 seconds or if the server exits. The child is this same executable, started with DISPLAY set to that number, the marker variable set, stdin from the null device, merged output, and a gtest_filter of the current suite and test name. It gets 300 seconds, then is killed. Afterwards the server is terminated and, if it doesn't stop, killed, so no Xvfb is left behind.

A child exit code of 0 is not enough on its own. A filter that matched nothing would also exit 0. So a pass also requires a normal exit and the "[  PASSED  ] 1 test." line in the output. The output goes into the failure message so the child's own failures are visible.

The test itself opens FormPVAnal over an owner form and clicks Analyze with a recorder standing in for csound. It then pins down four things: the output window becomes the active window, Esc hides it, the dialog is still visible afterwards, and a second Esc closes the dialog. When this test runs outside the child, it just runs the child and checks its result.